Function definitions across the sources open their brace at the end of the signature line. Newer code, such as the benchmarking tool, puts that brace on a line of its own. The mixed styles make the code harder to read and produce noisy diffs whenever a formatter touches a file. Every function definition, including those in the JSON line writer, should follow the brace-on-its-own-line style, and behaviour must not change.

In this file, each member of JsonLine opens its body brace on the signature line: the three add overloads (QString, qint64 and QStringList), toUtf8, quoted and addRaw. Nothing is wrong with what they do. The only problem is that they disagree with the style used elsewhere, where a function's opening brace sits alone on the next line. I will apply that one rule to function definitions only. Control statements such as for and if keep their braces on the same line, as the new code already does. The bodies, including the character escaping in quoted and the ", " separator in addRaw, stay exactly as they are.

This belongs to a wider pass. The same brace move is needed in the details-text helper and in the test helpers that write title files, covers and archives. In one of those helpers, a signature that is wrapped today fits on a single line once its brace moves down, so I will join it. I am doing this by hand now and not setting up a formatter, because the formatter's configuration probably still needs a look. No new test is needed. The existing JsonLine tests should pass unchanged, since the output of toUtf8 cannot be affected.